A game room's clock and byo-yomi display misbehave. When the room's one-second timer runs a side's clock, it should go from main time into byo-yomi, through each period and on to time-up, the same way the game clock itself counts. A pass that starts a fresh period should show that period's full seconds at once, as a move does. The blinking seconds pane should keep blinking on every byo-yomi tick and show the other side's pane normally. Restoring a stored game should begin from an empty board with zeroed capture counts, not on top of the old position.

Today `TickSideToMove` does its own arithmetic. It takes 1000 ms off the side's main time while any is left, then calls `UpdateClock`, which asks the clock to `Advance()` and paints the panes from the result. So the room keeps a second copy of the countdown rule beside `CGameClock::Tick()`, and the two can drift apart once main time is gone. The tick should be exactly one `Tick()` of the clock. I split `UpdateClock` so that the painting part, `ShowClockUpdate`, takes an update it is given. The timer path passes it the result of `Tick()`. `UpdateClock` stays for the places that still want `Advance()`. I prefer this to patching the arithmetic in `TickSideToMove`, because the clock already knows about periods, the last period and time-up, and the room should only show what the clock says.

`SendPass` calls `TimeForMove(true)`, which can start a new period, but nothing repaints the seconds pane, so the stale count stays until the next tick. I read `GetSeconds()` before and after the call. When the value changed, I set the side's seconds pane with `SecondsText`. A pass that leaves the seconds alone repaints nothing.

The blink has two faults. `StartBlink` returns early whenever `m_nBlinkTimer` is nonzero. If something else has stopped the timer, the blink never comes back, because the room still believes it is running. I drop that guard and start the timer on every call, so the next clock tick revives it; I still need to confirm that the host's `StartTimer` tolerates being called again with the same id. The second fault is in `OnBlinkTick`: it only pokes the side-to-move's seconds pane, and only while that side's main time is zero. The view has no way to ask which pane should look blinking, and a pane that was red when the turn passed can stay red. I keep a `m_nBlinkingSide`, set on each blink tick to the side to move when its main time is zero and to 0 otherwise, and clear it in `StopBlink`. I notify both seconds panes. `IsPaneBlinking(colour)` is true only while the timer runs, the phase is on and the colour matches. A public `StopBlinking` lets a review end the blink.

`RestoreGame` replays the stored moves onto whatever the board already holds, and the capture counts carry over too. Before `OnGameInProgress` and the replay, I re-init the board, redraw it, zero the four captured and dead counters and show them. The reset of the capture display elsewhere gets the same counter reset, since its replay also counts every capture afresh.

The comment on a dropped opponent move also gets corrected: a time that does not read comes out as 0 rather than dropping the node.

The tests should drive the clock through the room's own timer rather than calling `Tick()` on a bare clock. With 2 s of main time and two periods of 3 s, they should check the main pane on each tick and the switch to byo-yomi showing "2s ". They should check that the blink timer starts, that the periods pane reads " 1 **" after the first period, and that the seconds fall through the last period while the clock keeps running. White's clock must not move. The final tick must send the time-up request, show "0 sec", stop the clock and kill the blink timer. A game without byo-yomi should end on its first expired tick. A view test should also check that the painted pane colour follows `IsPaneBlinking` over several blink ticks, showing both looks.